When a run is prepared on LENZE drives, the record of which axes have moved is not reset. A halt during or after preparation can therefore read back axes that moved in an earlier run. Preparation should start that record from nothing, just as starting the drives does.

EjesMovidos is a global array of six flags that marks the axes a run has set moving. A halt reads back only those axes. If none is marked, the drives get nothing but the stop byte. The comment ties the array's lifetime to when the drives are started, but ControladorLENZE::Prepara also begins a run's work on the drives, and it never clears the array. Whatever a previous run left marked survives into preparation. A halt heard during Prepara, which ends it as it is heard, could then query axes this run never touched.

The simplest fix is to reset EjesMovidos to all false at the top of Prepara, before the loop over the six axes, which skips any axis whose Programador is 0. I'll widen the comment to say "started or prepared". The start path probably clears it already, but that still needs a look. Other controllers' Prepara implementations may need the same reset. A test should mark axes, run Prepara, halt, and check that only the stop byte goes out.